When OpenOCD is the cable and its configuration declares a TAP with -disable, for example a core behind a router, chainprobe and opening a UART break. OpenOCD aborts, and the server keeps retrying. A chain that works in OpenOCD should work through us too. The disabled TAP should still appear in the chainprobe listing, with its IR length, its name, a note that OpenOCD has it disabled and so it is not scanned, and any declared IDCODE. The other TAPs should be probed and usable as normal. A TAP declared with several expected IDs must work as well.

Today identify_openocd walks OpenOCD's TAP list and turns each entry into TAP_FACTS, copying the IDCODE whenever it is non-zero. It then queues an IR bypass scan for every TAP, because OpenOCD needs an IR scan before the first DR scan. After that, discover probes each TAP in turn. For a disabled TAP this goes wrong. OpenOCD has left it out of the scan chain, and a scan that names it makes OpenOCD abort, probably on an assertion. The IDCODE OpenOCD lists for it is zero, since it was never read. Discover would also try to read the TAP's descriptor, which cannot work.

My plan is to carry the listed enabled flag into a new `disabled` field on TAP_FACTS. I only queue bypass scans for enabled TAPs. In discover I skip a disabled TAP without scanning it, but I keep its slot in set_taps so the device numbering still matches OpenOCD's list. I don't want to drop such TAPs from the list entirely, because users need to see them and understand why nothing was found there. So each disabled TAP gets a prebuilt note: "disabled in OpenOCD: out of the chain, not scanned", followed by the declared IDCODEs joined with "or". That means discover has to accept a notes vector that is already filled, and resize it to at least next+1 instead of cutting it down. There is one edge case to handle. If every TAP is disabled, the bypass list is empty, and running an empty batch through the adapter is best avoided, so I post the continuation on m_io instead.

The test declares a disabled cpu TAP and an fpga TAP with two -expected-id values. It should check that the listing shows the disabled note with its declared IDCODE, that device 3 reads 0x17e01f57 and carries the UART, and that a full byte-value round trip works. It should also check that OpenOCD logs no "Assertion" and the server logs no "trying again".